When a tarnwick-cli run is killed before it ends, its private working directory stays behind in the temporary folder. Any work it held in its working copy is never recovered, and such directories pile up over time. A later run should notice folders left by runs that are no longer alive and keep their work as a numbered backup beside the project, telling the person where it went. It should then clear the folder away. Folders of runs still alive, and anything not plainly ours, must be left alone. If the work cannot be kept, the folder must stay and the person must be told why.

Today the private directory is made with mkdtemp under the system temporary path, with the pattern "tarnwick-cli-XXXXXX". The destructor removes it with remove_all, and makePrivateDirectory wraps construction so that a failure is reported. That cleanup only happens when the destructor runs. A run that is killed skips it, and the directory stays behind with whatever working copy the session had. Nothing ever looks at it again, and nothing in the directory says which project it belonged to, so a later run could not put the work back even if it tried.

I need two facts about each leftover directory: who made it, and which project it served. For the first, I'll put the process id into the name, so the pattern becomes "tarnwick-cli-" followed by the pid, a dash and the mkdtemp suffix. A parser turns a name back into a pid. It rejects anything that doesn't start with the prefix, an empty pid, and a pid that doesn't run cleanly up to the dash. Directories in the old style have no dash after the prefix, because the mkdtemp suffix is letters and digits, so they simply go unmatched. For the second, a recordProject call writes the project path into a small "project" file in the directory. The new command has to call it before the session starts, so the path is on disk before any work exists.

A pid alone could mislead me, because pids get reused. So I skip a directory unless processIsGone says the owner is gone, and also whenever WorkingCopyLock reports the working copy held elsewhere. I also refuse anything that is not a real directory owned by the effective user, checked with lstat so that a link named like ours is never followed into someone else's files. Only after all of that do I try to keep the work.

Keeping the work goes through firstFreeBackup in the project's folder and copyLeftWorkingCopy, so both have to be shared from the backup-files code. That means moving the backup limit to a shared constant, kLastBackupNumber. The copy goes through a scratch file so that the journal, which may be the only way back to a whole database, survives even when the engine cannot read the file. If there is no working copy or no recorded project, there is nothing to keep, and the directory is removed. If every numbered slot is taken, or the copy throws a filesystem error, the person gets a warning naming the project, the working copy's path and the reason. The directory then stays, so the work is not lost. Removal errors are ignored either way.

The constructor will take a parent path so that tests can point at their own folder rather than the real temporary directory. removeLeftDirectories takes a parent too; the header probably defaults both to the temp directory, which I still need to check. The cleanup runs inside makePrivateDirectory's try, before the new directory is made. Its own iteration errors just end the scan, so a failed scan never blocks the run.

Tests should pin down several cases in a scratch parent. A directory with a dead pid, a working copy and a recorded project yields the first free numbered backup beside the project, a warning, and no directory afterwards. A directory whose pid is still alive is untouched. A symlink named like ours is untouched. A dead directory with no record is simply removed. With all 99 backups present, the directory stays and the warning explains why. Names with a non-numeric or empty pid should also be ignored.